The script tests can only drive the recording fake trigger. They never exercise the real Hex/TTY and Ruvo-94 trigger engines, so mode and state changes, beeps and the bytes a Hex/TTY trigger holds go untested. Scripts should be able to switch to the real engines, set their trigger fields, and check the beeps, each channel's trigger state and its held bytes. The header comment should describe the new commands.

The header comment at the top of the script runner lists the setup commands (local, library, answer) and the checks (row, look, checked, transmitted). All of them work against TFakeTrigger, which records what it is asked and answers from set flags. I'll add an `engines` command that hands the Hex/TTY renderer and the Ruvo-94 decoder the real TTrigHexTTY and Ruvo-94 engines, while library strings still go to the recording transmitter so `transmitted` keeps working. Setting whole config structs from scripts would be clumsy, so `trig` and `rtrig` take FIELD VALUE pairs with named modes and states, 0/1 flags, decimal counts, one "text", and FROM TO OR hex bytes for the Ruvo-94 address and type filters. For checks I'll add `beeps N`, counted by a small IBeeper, plus `state1|state2` and `held1|held2`, which can be used at any point in a script, not only at the end. The fake also needs RunLibraryScriptCopy now.

Held bytes are the case I most want a test for. ArmedByte currently trims TrigChars to kMaxHeldBytes whether or not OtherChTrigged is set, so a channel whose release never shows them still holds them. It should hold none when OtherChTrigged is off. Feeding enough bytes to reach that limit needs more repeats, so I'll raise the `*N` bound from 10000 to 1000000.